The customer header doesn't follow the project's formatting style. The CustomerField enumerators and the kCustomerFields list are packed several to a line. The CustomerPick::fromTexts declaration is wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore rewrites this file along with many others, which mixes layout noise into every real review. I want the header laid out the way the formatter lays it out, so that a format check passes cleanly. Nothing about what the code does or declares may change.

The header declares the CustomerField enum and kCustomerFields. According to their comment, these list the customer values in the order of the modify window. Today both are written in dense rows of several names per line. The fromTexts declaration on CustomerPick breaks its parameter list after three arguments, well short of the width used elsewhere. None of this is wrong for the compiler. It only differs from what the formatter produces, so every formatting pass touches this file. The same applies to the neighbouring sources that are being reformatted alongside it: the save-objection helpers, the gross-income header and the customer-list test data.

I want the layout to match the formatter's output exactly rather than hand-tidy it to something that merely looks nicer. If I rearranged it by hand in a different shape, the next formatter run would undo it and the churn would come back. For the enum and the array, the result is one name per line, keeping the trailing commas. That is also easier to diff when a field is added later, because the change then shows up on its own line. For fromTexts, the parameters refill up to the wider column limit, so the declaration takes two lines instead of three.

The one thing I must not disturb is order and membership. kCustomerFields mirrors the enum and is documented as the modify window's order. Other code probably iterates it, or relies on enumerator values, to pair captions with boxes. So while re-laying the lines I keep every enumerator, Cuit through Ingbru, in exactly the same sequence, and the array in the same sequence. I don't rename, reorder, drop or add anything. The fromTexts parameters keep their names, types and order, and so do the surrounding comments, the export macro and the defaulted equality operator.

Nothing else has to change to compile, because the declarations are token-for-token the same. The sibling files get the same treatment at the same time so the whole tree passes the formatter together. Their only changes are wrapping and alignment of string concatenations, arrays and declarations, plus moving one include back into sorted position.

For verification, the build and the existing tests should behave exactly as before. A formatting check over the project should report no differences once all files are done. If a test does not already cover it, it would be worth pinning that kCustomerFields holds each CustomerField exactly once and in enum order. That guards the property a careless manual reflow could break, even though this particular reflow leaves it intact.